The live view and the recording/replay side draw the frame overlays in two separate places: the field-of-view square and coldest/hottest marks on Application 1, the reticle on Application 2, and the region grid on Application 3. The two can drift apart. They already disagree on how a grid code is judged usable, so a recorded frame may not look in replay the way it looked live. The live plots should draw exactly what a replay of the same frame and settings would draw. Stale extremes should still stay hidden, and each read's region temperatures should still be used only once.

Today `updateImageWithPixelData` handles each plot by hand. Application 1 gets the frame, a centered square of the file-local `limitedFieldOfView` (20) when `device->app1LimitFov` is set, and then `drawApp1Extremes(true)`. Application 2 gets a square of `device->reticleSize`. Application 3 gets `drawRoiGrid` when `Brisca::gridCodeKnown` accepts the code; otherwise it clears `device->roiTemperatures`. Each plot then calls `plotPixelData`. The field-of-view radio handler repeats the Application 1 part on the last frame. Meanwhile `FramePages::drawOverlays` already draws the same overlays from a `Recording::Sample` for the recording side. That side checks the grid side against 2, 4, 8 and 16 instead of asking `gridCodeKnown`. Two implementations of one picture is the cause: any fix made in one is missed in the other.

My plan is for the main window to stop drawing overlays itself. It should describe the frame as a sample and hand it to `FramePages`. For a frame I build a `Recording::Sample`. I move the frame in, fill the measurements with `Recording::Measurements::fromDevice(*device)`, and take the region temperatures with `std::exchange`. That way the device's list is emptied on every read, whether or not a grid is drawn, which matches the old clear in the unknown-code branch. Then I loop over the three plots and call `FramePages::showFrame` with the page index, bounded by `FramePages::PageCount`. While I'm at it, `drawOverlays` should ask `gridCodeKnown` for Application 3, so the two sides judge the code the same way.

Extremes are the part that doesn't fit a plain sample. The window only drew them when the measurements were current and, outside a frame arrival, when they were not newer than the frame shown. I keep that rule but turn `drawApp1Extremes` into a const predicate, `app1ExtremesCurrent`, with the same conditions inverted into a boolean. When it says no, I zero the extreme temperatures in the sample with a new `FramePages::forgetExtremes`. `extremesKnown` then reads false and no marks are drawn. This leaves the device's cache untouched, because only the copy in the sample changes. I prefer this over adding a "draw extremes" flag to the sample or to `showFrame`. Replay already treats all-zero temperatures as "unknown", so the live path just reuses that meaning.

The radio handler redraws the last frame without a new read. I can't call `showFrame` there because there is no frame in hand. Instead I build a sample with measurements only and override `app1LimitFov` with `checked`, since the device may not hold the new value yet. I apply the same extremes check with `frameArriving` false, call `drawOverlays` for `Application1`, and then `plotPixelData` as before. With no device, the measurements stay default and only the square follows the button. The 20-pixel constant moves out of this file; the Application 1 case in `drawOverlays` probably already knows it, but that needs a look.

Other things to change or check: `mainwindow.h` swaps the declaration for the predicate, `framepages.h` gains `forgetExtremes`, and this file needs `sample.h` and `<utility>` in place of the anonymous namespace. I also need to confirm that `showFrame` sets the pixel data and calls `plotPixelData` itself, as the old per-plot sequence did.

A test should pin down several things. A live frame and a replay of the same sample must leave identical overlays on each plot. Extremes must not be drawn when the measurements are stale or newer than the frame shown, and must be drawn when a frame arrives with current measurements. An unknown grid code must show the bare frame and still empty `roiTemperatures`. Toggling the field-of-view button must redraw the last frame with or without the square, with no read issued.